When the filter runs with a watcher, as qondel-check does, every line it decides one by one is read twice: once to decide it, and again by the follower to learn its keyword. The watcher should receive the reading the decision already made, so each line is read once.

Today the plain-piece path in filter_runs_watched calls cond_decide and then hands watch only the piece, its length and the outcome. check_follow::piece then calls cond_read_keyword on the same line to get its cond_directive. Lines inside runs that check_follow::run splits apart take the same route. The reader is being run a second time on every such line that begins with the directive character. Rather than caching in check_follow, I let the decision give out its reading through cond_decide_read. That keeps qondel's own loop as small as before, since it needs no reading. Here the piece goes through one shared helper that decides, calls the four-argument watch and returns the outcome. filter_text presumably uses the same helper, which is why the comment now points to it. I still need to work out what its final 0 argument means.

Edge cases are a null line or null state, and lines that do not begin with the directive character. For those the reading must be COND_KW_TEXT with word and after at the line, just as cond_read_keyword would report. Every watcher has to take the extra const cond_directive& parameter: check_run's watcher and the WatcherSeesEveryPiece test, while check_run_builds and check_follow::run pass it on to check_follow::piece. A test should pin down that the directive the watcher receives equals what cond_read_keyword returns for each piece. It should also check that outcomes and output are unchanged.